When the program opens a web address in the user's browser, the browser starts up with the program's own restrictive file-creation mask instead of the user's normal one. Files the browser then saves, such as downloads, get unexpected permissions. The browser should run with the user's usual mask.

Right now openWebAddress hands the address to xdg-open through g_spawn_async with no child setup function. The child therefore inherits the process umask. Elsewhere the program probably narrows that umask so its own files stay private, and the browser that xdg-open launches keeps that narrow mask for everything it writes. I don't want to widen the program's own mask around the spawn, because that briefly affects the whole process and any thread writing files at that moment. Instead I'll pass a child setup function, restoreUserFileMask from platform/private_files.h. GLib runs it in the child after fork and before exec, so only the spawned process gets the user's mask back.

I still need to check that restoreUserFileMask has the GSpawnChildSetupFunc shape and that it only does work that is fine to do between fork and exec, such as calling umask with a value saved earlier. It should keep no locks and allocate nothing. It also needs to record the mask before the program narrows its own.

GLib spawns xdg-open through an intermediate child that it reaps right away, so no zombie is left and nothing waits on the browser. That stays as it is, and the setup function should still run in the process that execs xdg-open. A test should spawn a helper that reports its umask and check that it matches the user's original mask, not the private one.